In base 16 (and in the mixed base), a number whose digits happen to spell a function name is rejected. "1FACE+1" fails because "fac" is read as a function missing its "(". Separately, a bracketed number used as a function parameter, such as "sin((-2))", is refused as "an expression". This also happens when a memory or parameter holding a negative value is substituted into a function call, as in "abs(last2)" with last2 = -3. The syntax check should accept both cases so these inputs evaluate normally. Genuine expressions as parameters, such as "abs((1)+1)", must still be refused.

Today the syntax checker finds function names with FunctionNameAt, which matches purely on letters and ignores the base. In base 16, "1FACE" contains "fac". FindFunctionNames reports it, and CheckNamesFollowedByOpen then fails because no "(" follows. BeginsWord and CheckBeforeFunctionNames see the same false name, so the check can also fail at the "what may stand before a name" stage. The cause is that hex digits a–f overlap with function-name letters, and nothing uses the base to settle the clash.

My plan is one helper that wraps FunctionNameAt. It drops the name when the base is kBaseHex or kBaseMix, no "(" follows the name, and every character is a digit of that base according to IsDigitOfBase. When "(" does follow, it stays a function, so "fac(3)" in hex still works. All three callers that currently use FunctionNameAt switch to this helper, and FindFunctionNames gains a base parameter so it and the parameter check agree. Keeping the rule in one place matters: if BeginsWord were patched but the scanner were not, the two checks would disagree about the same text. I could instead special-case the check that requires "(" after a name, but the before-name check would still misjudge the preceding digit, so filtering at name detection is the right level. Names that contain a letter outside a–f, such as "sin", are unaffected because the all-digits test fails for them.

The second problem is in CheckFunctionParameters. It refuses any parameter for which IsExpression holds, and "(-2)" probably counts as an expression because of its brackets and sign. Substituting a negative memory value produces exactly this shape, so "abs(last2)" breaks. I will also accept the parameter when IsNumberOperand holds, so a bracketed number passes while "(1)+1" is still refused. The existing refusal test that uses "abs((1))" has to change to "abs((1)+1)", because "(1)" is now legal.

Accepting bracketed numbers opens a gap in the evaluator. A lone operand like "(9)" in base 8 never reaches an operator that validates its digits. The evaluator therefore needs to check IsNumberOfBase when the whole text is a single operand, show "Sorry, the input number … is invalid.", and strip a leading "+" from the result. That work belongs to the other file, but this change depends on it.

The tests should pin down several things. "1face+fac(3)" must pass in hex, and "1FACE+1" must give "1FACF". The mixed-base "0hFACE+0h1" must give "0hFACF". "sin((-2))" must pass, and "abs(last2)" with -3 must solve to 3. "(9)" in base 8 and "2m" in base 2 must be refused with the invalid-number message. The "(1)+1" case must still be refused with the expression message.